The system sources each declare their own `std::filesystem` alias. The shared private header spells `std::filesystem` out in full and pulls in headers one at a time. The list reader also carries an include and a comment it does not need. I want the alias declared once, the includes trimmed and the duplication gone, with no change in behaviour.

Today this file includes "comune/costanti.hpp" and "sistema/proprio.hpp", then declares `namespace fs = std::filesystem` itself. Another source file in the same namespace repeats that alias. Meanwhile proprio.hpp writes `std::filesystem::file_type` and `std::filesystem::path` longhand in `non_regolare`, `percorso` and `nome_utf8`. I'll put the alias in proprio.hpp, inside `turnolista::sistema` and not at global scope, so every includer gets it without leaking it wider. The local copies then go, and the header uses the short form. The header will take "sistema/sistema.hpp" in place of the esito header and several standard headers. `leggi_lista` still uses `LISTA_MASSIMA`, so before I drop costanti.hpp I need to confirm the constant still reaches this file through that chain.

The comment above the `reserve` call says more than the code and its ternary show (that a list which grows past the limit meanwhile is read no further), yet I'm removing it. The call itself stays as it is: it reserves 0 when `byte > LISTA_MASSIMA`, otherwise `byte`. Nothing should behave differently. A clean build of every file that includes the header is the main check. The existing tests for `leggi_lista` should still pass, including a list over the size limit and a path that names a folder.